The main frame class has grown into one object that owns everything: the side panes, the band menu layout, the settings window, the calendar lock and the data commands, each reached through its own accessor on the frame. It should be split so that each of these concerns lives in a collaborator of its own, reached from the frame. That makes the frame easier to read and to change without touching unrelated parts. The keyboard tests exercise tab order, the Day pane text and the Alt-letter band menus. They must keep compiling and keep checking the same behaviour once the frame's surface changes shape.

Today the keyboard tests reach the panes through per-pane getters on the frame: InfoPane(), GoalPane(), PeriodPane() and LegendPane(). They read band title rectangles straight off frame_->Band().rects. The refactor gathers the panes behind one owner, reached through Panes(), and the Day pane is named Day() rather than Info. The band keeps its computed geometry behind Layout(). Once those pieces move, the old accessors no longer exist. Every call site in this test file then has to be updated or it fails to build.

The edits here are mechanical. DayPaneText reads IDC_INFO_TEXT from Panes().Day(). The tab-order test takes its goal, info, period and legend handles from Panes(). The Alt-letter test reads the title rectangle from Band().Layout().rects, and it focuses the legend's IDC_LEGEND_FLOW control through Panes().Legend(). I keep the local names, such as info, and the control IDs such as IDC_INFO_TEXT unchanged. Those are resource identifiers, not frame structure, and renaming them would spread the change into resources for no gain. I could keep forwarding getters on the frame so the tests stay untouched. I'd rather not, because that keeps the wide surface the split is meant to remove.

The assertions themselves must not move. The tab cycle still runs through the same controls in the same order with options_.goal set to 0. The Alt-letter menu still opens with its first entry as expected, at the title's left edge and 4 pixels below its bottom, mapped to screen. A letter with no title still opens nothing from a pane. The same renames are needed in the other suites: reports, planning dialogs, selected day, settings and data commands. The shared fixture probably also needs a way to route a mouse click through the frame to the child under the point, now that the band may be its own window.